Today the emulated Win32 desktop records debug output and console text itself, and it also decides whether to echo that text to the process's stderr and stdout. That leaves the desktop holding test-only records and doing its own printing. The change should send OutputDebugStringA text and WriteConsoleA text to the host, which chooses what to record or show. The host also needs to know whether console text was written to the error handle or the output handle. Scripted tests should still be able to read back what was written and to switch echoing on.

Right now OutputDebugStringA pushes each string onto desktop.debugOutput. When desktop.echo is set, it also writes the string to stderr and flushes. WriteConsoleA appends the bytes to desktop.consoleOutput and echoes them to stderr or stdout, chosen by echoStreamOf, which compares the handle with kConsoleError. The desktop namespace also exposes debugOutput(), consoleOutput() and setEcho() over those fields, and forgetRecords clears them. Keeping test records and terminal echo inside the emulated desktop mixes things up. A real host, one that shows windows, would want this text routed somewhere of its own choosing. This matches the other moves going on: message boxes and tracked menus are becoming records that ScriptedHost keeps.

So each function makes a single call on desktop.host. OutputDebugStringA calls host->debugOutput, mapping a null pointer to an empty string as it does now. WriteConsoleA calls host->consoleOutput with std::string(buffer, count) and a flag that is true for kConsoleError. The host gets a whole string and does not need a stream. I build the console string from the pointer and count and not from a C string, so embedded NULs and text with no terminator still come through as count bytes, just as the current append does. The existing validation and the *written = count behaviour stay as they are. echoStreamOf and <cstdio> are no longer used here.

Elsewhere, ScriptedHost takes over the logs, the echo flag and the debugOutput/consoleOutput/setEcho/forgetRecords entry points, and the desktop's fields and its forgetRecords go away. Tests should check four things: debugOutput() collects each line, a null string arrives as an empty line, consoleOutput() collects exactly count bytes whichever handle is used, and forgetRecords() clears both logs.